The individuals list in the run log shows living people who were left out of the site just like everyone else. Nothing tells the user that these people have no page and no index entry, or that their relatives' family pages show them only as ">>>". The log stays on the user's machine, so these people should still be listed. Each one should be marked as excluded, with one short explanation above the table.

Today IndividualRow prints the name cell as the escaped first and second name and nothing more. WriteIndividualList writes the intro and then goes straight into the table. An excluded living person therefore looks exactly like a published one, apart from a name that may read ">>>". I'm adding an `excluded` flag to IndividualLogEntry. The page writers need to set it when they record a living person they left out. I still have to check where that happens, since this file only reads the flag. I'm keeping the row rather than dropping it because the log is private, and the user benefits from seeing who was held back.

In the row, I append " <i>(excluded)</i>" to the name cell. The other columns stay as they are, so the table layout doesn't change. Above the table, I add one explanatory paragraph, printed only when std::any_of finds an excluded entry. That way a run with no exclusions gets the same page as now. The ">>>" in that paragraph has to be written as entities.

The test should check three things. A log with no excluded entry contains no "excluded" text at all. When an entry is excluded, the paragraph comes right after the intro. The flagged row reads "&gt;&gt;&gt; Smith <i>(excluded)</i>", while an ordinary row stays byte-for-byte unchanged.